The restore tests cannot yet show that a restore which is refused, answered No or fails on the server leaves the target database as it was: same file contents, and still listed and online. They also cannot build targets with other logical file names or a larger size, and the restore's closing question is now asked with the window's own Persian Yes/No buttons, not a stock "&Yes". The shared backup/restore test fixture needs to support these checks so every restore suite can assert that nothing was lost.

Today the fixture's makeRestorable runs sqlemu with --make-database, always with the logical names Data_Data and Data_log, waits up to 30000 ms, and attaches the result as sa. The click-through for a restore lives as a free function in the restore test file. It answers the warning with بلي, picks the file, then presses "&Yes" for the final question and Enter for the closing message. That last step no longer matches the restore, whose question now belongs to the window and uses the same بلي/خير buttons. The restore is also now meant to touch nothing until the server has shown it can succeed, and to put back a copy of the target if the restore still fails. The tests need ways to prove both.

I am generalising database creation into makeDatabase, which takes explicit data and log paths, logical names and an optional size in megabytes, and passes --size only when it is positive. makeRestorable becomes a thin caller that keeps its numbered stems. Larger databases take longer to create, so the wait rises to 60000 ms. The new files also have to be usable by the server before CREATE DATABASE … FOR ATTACH, so both paths are handed to the server's account first. I need to confirm giveToServerAccount does what its name says for files outside the usual Data folder. Names are quoted by doubling ] inside the brackets, as before.

For checking "nothing changed" I want two views. The first is databaseStatus, which reads master.dbo.sysdatabases.status and returns nothing when the database is not listed. On top of it, listedAndOnline requires that none of the restoring (0x20), suspect (0x100) or offline (0x200) bits is set. The second is databaseFileHashes, which takes the file names from the database's sysfiles, turns backslashes into slashes and records each path with the SHA-256 of its contents. That assumes the test can read the server's files at the paths the server reports, which holds for the local sqlemu setup but is worth keeping in mind. It also means the database must be in a state where reading its files gives stable bytes. A test should take the hashes before and after, not hash while the server is writing. The single quote in the status lookup is doubled because the name sits inside N'…'.

I am moving clickRestore into the fixture and making kYes and kNo static inline members there, so the restore file drops its own copies and other suites can use the same helpers. The question is now answered with kYes. A second helper, clickRefusedRestore, covers restores that stop before the question: after the file is chosen, the refusal message is answered with Enter and no question is queued. If a question did appear anyway, the driver would be left with unanswered or mismatched handlers, which is what I want a test to catch.

chooseFile's body is split into chooseFileNow so a handler that is already inside a modal can choose the file directly, instead of only queueing the choice. chooseFile keeps its behaviour by wrapping it.

The tests should pin down several things. Answering the question with No, and with Enter because No is its default, sends only read-only questions to the server. Each refused restore leaves the target listed and online, with file hashes equal to those taken before. A restore that fails after the drop still ends with the user's database back in place.